The environment header ships a map-backed fake environment that only tests use. Production code should see just the environment interface and the real system implementation. Test doubles belong with the test support code, so the shipped headers stay small and free of test scaffolding.

Today the header declares the Environment interface, SystemEnvironment, and MapEnvironment. MapEnvironment is a std::map-backed double. Its get returns nullopt for a missing name, and its set overwrites. It is the only reason the header includes <map>. The same cleanup applies to HeadlessDisplay, which is losing its accepted-mode set, bell counter and present counter so that it becomes a plain silent display for the no-terminal case. I would rather move the double out than hide it behind a conditional, so the production interface carries nothing meant for tests.

Removing the class lets <map> go. <optional> and <string> stay for the interface. Every test that builds a MapEnvironment then needs an equivalent from the test-support code, probably alongside TestProgram and testing::ScriptedKeyboard, and those call sites still need a look. That replacement should keep the current behaviour. A test should pin down that an unset name gives nullopt and that a value set and then read back comes out unchanged.